The HTTP worker thread in the upgrade run writes run state (the last transfer result and the list of upgraded sections) that the window's thread later reads. The ROM read hands its result back through a queued lambda. Neither hand-back is ordered in a way a thread checker can see, so the run shows data races under such a tool. Results should pass from the worker to the window in a way the checker accepts as ordered. Upgrade and ROM-read behaviour must stay the same, and Upgrade must still be re-enabled after a successful HTTP upload.

Today the upgrade worker's body writes lastResult_ and sentSections_ itself, and the window reads them in watchdogTick once stopCounter_ reaches the done code. The comments already admit this: "written by the worker before its last code." The ROM read captures its result in a lambda and posts it with QMetaObject::invokeMethod. The window then calls finishWorker, which does QThread::wait. Qt is built without thread-checker support, so neither the event queue nor wait() creates a happens-before edge the checker recognises. Every plain member the worker touches therefore reports as a race.

I want the worker to return its result instead of writing into the run. HttpWorker gets an Outcome holding the TransportResult plus an aborted flag. run() stores the outcome under a std::mutex, and a join() does wait() and then takes the same lock, so the handoff is visible to the checker. finishWorker then returns std::optional<Outcome>: empty when no worker ran or the outcome was already taken. In watchdogTick I set lastResult_ from the outcome, and sentSections_ only when the result is ok, which keeps the old rule of recording sections only on success. I could keep the posted lambdas and just guard the fields with a mutex. But the window would still read them at a point where the worker might not be joined, and moving the result out is cleaner.

For posts from the worker, such as re-enabling Upgrade after success and announcing that the ROM read ended, I post a named Q_INVOKABLE member while holding handBack_. That member first takes and releases handBack_, which makes the ordering visible. The ROM job moves into a romJob_ member so romReadEnded can report it. romReadEnded must tolerate an empty outcome, for example when another finishWorker already collected it, and must still honour cancelled_ and kCancelled. The header has to include http_worker.h instead of forward-declaring HttpWorker, because Outcome is used by value.

Tests should show that Upgrade is enabled again after a web or FTP upload, and that the ROM read over HTTP still logs its success line and leaves no message boxes. Ideally the whole suite also runs clean under a thread sanitizer.